The agent's startup wiring leaves several features unconnected. User-configured shortcuts are never loaded, so no global hot-keys get registered for them. Focusing or launching a terminal has no object on the app that performs it, apart from the iTerm2 probe. The island cannot tell whether it has accessibility permission and cannot ask for it. Startup should load the shortcut configuration and register those hot-keys. It should let terminal focus and the probes work from the same terminal setup, and connect the real accessibility permission check and request. Without this, shortcuts, terminal focusing and accessibility-dependent behaviour do nothing in the running agent.

Today run_agent builds the store and the demo flag, creates the App, and fills in an empty HotkeyRegistry field by field: manager, then sender. It also makes an empty SlotMap. Nothing ever populates that slot map, so no shortcut reaches the facility. The App now carries a shortcuts table, a TerminalFocus, and accessibility hooks that default to "not trusted" and a no-op request. The real agent never sets any of them, so the defaults are what a user gets.

I load the shortcuts right after the sessions, into a shared ShortcutTable, and assign it to app->shortcuts. The registry now takes the manager and the id sender through its constructor, so I build it in one step. Once the slot map exists, register_shortcut_slots can fill the registry and slot map from the table. Grabs can fail when another program holds a combination, as the new FakeHotkeyManager models with BadAccess. The registration probably has to tolerate that rather than stop startup, and I need to check how it reports refusals.

For the terminal, I compute TerminalParts::real(terminal_panes, clock) once and pass the same value to both TerminalFocus and ItermPoll, so focusing, launching and probing share one backend flag and one focus worker. If each built its own, the two could disagree about the backend. The accessibility lambdas wrap ax_check_permission and ax_request_permission, and I discard the request's result because the hook returns void. Tests keep their defaults through the harness, which now also needs a BrowserTabStore. Action tests should pin down that each shortcut slot maps to the right action, and that a refused grab leaves the other slots registered.